Opening a platform file, whether to read, write, or just check that it has content, should only ever touch a regular file. It must never hang on a FIFO, take a terminal, or empty anything that is not a regular file. Today each place that opens one spells out this guarding on its own, slightly differently. I want one shared behaviour so these callers cannot drift apart.

Right now openPlatformFile opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO does not wait forever for its other end. It then fstats the descriptor and insists on S_ISREG. Only after that does it clear the non-blocking flag with fcntl and, when writing, ftruncate to zero. A non-regular file is reported as EINVAL. platformFileHasContent does its own version: a stat before opening, a non-blocking open, and another regular-and-non-empty check on the descriptor. These are two copies of the same care, and they already differ. I'll move it into one helper, openRegularAt, that takes a directory descriptor, path, plain access flags and mode. The callers then ask only for what they mean: O_RDONLY, or O_WRONLY/O_RDWR with O_CREAT | O_TRUNC.

The helper therefore has to own the details the callers drop. It must add close-on-exec, non-blocking and no-controlling-terminal itself, then check for a regular file and clear non-blocking. It must truncate only after the regular check, never by passing O_TRUNC straight to open. It must also leave errno meaningful, probably EINVAL, for a non-regular file, because openPlatformFile now returns at once, leaving the helper's errno as it is, when openRegularAt fails. platformFileHasContent keeps its size check and its EINTR retry around pread. Tests should pin down that a FIFO opened either way returns failure without blocking, that a directory is refused, and that an existing regular file opened for writing is emptied.